A filter's scan visits every record of a table exactly once, but today it can only get records through the data file's cache, one at a time. That floods the cache with records nobody will use again, which evicts what other readers rely on, and it costs a read per record. We want scans to read a block of consecutive records in one go, outside the cache. They should still see exactly what a cached read would see, including unwritten changes and deleted marks. They should also start over cleanly when other users have changed the table.

Right now a scan goes through GetRecord, which enters each record it touches into the cache. For a pass that visits each record once, that only churns the cache. I want a method on the data file, ReadRecordRun, that fills a caller-owned run of record images laid out the way a cached record's buffer is. The caller can then test deletion and read fields the same way either way. The run clamps its count to at least one, to at most one read-ahead block, and to no further than the physical record count. A first record of zero or past the end raises EngErrRecordsCorrupt.

The subtle part is records the cache already holds. They may carry changes not yet written, so the image must come from the cache, not the file. They may also be appends that don't exist on disk yet. So I trim cached records off the run's tail before deciding how much to read. The read is allowed to come up short only when we hold the data exclusively, under a transaction lock, or as a temporary table, and the data has changed. Any uncached record past what actually came back is corruption.

For uncached images I decipher when the file is encrypted. For live records I stamp the record number into the link field, as a cached record would have. Before touching the file I ask the table to check for other users' changes. If there are some, I return false with the run emptied, so the caller restarts. I only count a physical read and a read-ahead read when I actually hit the file. The header also gets the run type and an accessor for the read-ahead size, so callers can size their requests.

The test should cover plain and enciphered files, and check these things:
- An edited record shows its unwritten name.
- A freed record reads as deleted.
- Other records carry their id and link number.
- The run holds nothing past its end.
- The whole run costs exactly one physical read and one change check.
- The cache count stays at two.
- A run near the end stops at the last record.
- A huge request yields one read-ahead block.
- Asking past the end raises 8962.
- Appended, unwritten records past the file's end are still read from the cache.
- With changes reported, the call returns false and leaves an empty run.